The property sheet for an oil-test kit opens with only the "其它" tab. Its "试油" and "饼图" pages are left out because nothing builds them. A picture kit is likewise missing its "图片" page. Users cannot edit these kits' settings from the sheet.

The oil-test sheet should show "试油", "饼图" and "其它" in that order. It should open on the oil-test page by default, and on the pie page when the kit was last edited there. A picture kit should get its "图片" page. Each of these pages must work on the kit it was opened for.

Today CPropWnd::Create walks the row table and adds a page for each PageDef entry of the matching row. A page is only built if it has a `make` function, which returns a CWndLst that gets wrapped in a CWndPag. The oil-test row has null makers for both "试油" and "饼图", and the picture row has a null maker for "图片", so those pages are skipped. That is why the existing test for the oil test expects only "其它" at tab 0, even with m_bPieActive set.

The pie and picture pages are ordinary lists, so they fit the existing shape. I give them `WithKit<CLstOilTestPie>` and `WithKit<CLstPicture>` so they are built with the kit. The "试油" page is different: it is a page class of its own (COilTestPage), with its own property tree and grid, not a list. I don't want to force it into a CWndLst. Instead, PageDef gets an optional second maker that returns a CBCGPPropertyPage directly, with a null default so every other row stays as it is. AddPages then skips a page only when both makers are null, and prefers the page maker when one is present.

The active-page choice needs care. Selecting tab 1 now really matters, because the pie page will exist. I'd rather record the pie wish in a flag while walking the rows and apply it once, probably after all pages, including "其它", are in place. That way the tab index refers to a page that exists.

The tests should pin down several things for the oil test. The captions come in the order 试油, 饼图, 其它, with 其它 third. The default active tab is 0 and switches to 1 when m_bPieActive is set. Page 0 is a COilTestPage, and the pie list's GetKit is the oil test. For a picture kit, the captions are 图片, 其它, and the list's GetKit returns the picture.